When the report form exports its lines to a file, the existing file is emptied before anything is written. If writing then fails part-way, for example on a full disk, the earlier export is lost and a partial file is left behind. The export should either fully replace the old file or leave it untouched.

Right now WriteLines ends every line with CR LF and joins them into one string. It then opens a TFileStream on ExportBase() plus the suffix with fmCreate, which truncates the target at once, and only then writes the buffer, skipping the write when the text is empty. Any failure after the open leaves a cut-off or empty file where a good one used to be. Other writers in the project are moving to the replacing file stream: graphics, file copy, ReplaceFileContents and the text export. These now write beside the target and swap the result in only when it is complete. I want this form to behave the same way rather than keep its own truncate-then-write pattern.

Since the whole text is already built in memory, I call the whole-file helper, probably declared alongside the replacing stream, with the path and the text. Setting up a stream and committing it by hand here would add nothing. It needs a look to confirm the helper still produces an empty file when the list is empty, as fmCreate did. Tests should cover three things. A completed export has CR LF after every line. An empty list yields an empty file. A write that fails part-way leaves a previous file as it was and raises an error.